The thrust chart can crash the application when the mouse is pressed over an area the chart does not cover, for example while the window is being resized. Pressing, moving, double-clicking or releasing the mouse anywhere on the chart view should never crash. The chart's own press, drag, double-click and right-double-click behaviour, and its pointer-position reporting, must keep working as they do now.

ThrustChart overrides mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each does its own work first: it records pressed_ and bandOrigin_, emits pointerMoved with valueAt(pos), resets the value axis to automatic, or decides whether to fire rightDoubleClicked. Then each hands the event to QChartView. The crash is probably inside Qt Charts 6.4's QChartView press handling, which reads the item under the press without checking that there is one. A press where the chart does not reach, as during a resize, then dereferences nothing. The base handler only serves QChartView's built-in rubber band. This chart does not use that band, since it tracks its own band through bandOrigin_, so the base call gives us nothing.

A guard in our own handler would not help, because we cannot tell from outside whether Qt will find an item. So I skip QChartView and pass each event straight to QGraphicsView. Graphics items still receive their events, and our own logic is untouched. I change all four handlers, not just press, so no half-run QChartView band state is left behind. In release, rightDoubleClicked still fires after the base call. I should confirm that no rubber band is turned on elsewhere in the class. A test should press outside the plot area without crashing, and check that drag, double-click reset and right-double-click still behave.